The about box and the update dialog each define their own small helper for turning UTF-8 text into a juce::String. That duplication means two copies of the same conversion could drift apart, and each new localized screen tempts another copy. I want both screens to use one standard conversion, with the Japanese, Chinese and English text they show unchanged.

Today this file keeps a private `utf8` in its anonymous namespace that wraps the text in `juce::CharPointer_UTF8` and builds a `juce::String` from it. It uses that helper for the Japanese and Chinese titles and for the four credit labels from `labelsFor`. The update-dialog file has a word-for-word copy of the same helper. I could move the helper into a shared header, but JUCE already offers `juce::String::fromUTF8`, which does the same job for null-terminated UTF-8. Using it directly means there is nothing of ours to keep in sync. So I am removing both local helpers and calling `fromUTF8` at every place that used them. This fits the wider cleanup of repeated code in the editor, such as the parameter-by-name lookup and the on/off threshold.

Nothing else in these strings should change. The English title stays a plain ASCII concatenation. The version line, `maker`, `distributor` and `closingNotice` are appended exactly as before. I still need to check that the `u8` literals and the label fields compile as `const char*` against `fromUTF8` under the project's language standard. A test should build the about-box and update-dialog text for each `InterfaceLanguage` and compare it with the expected Unicode strings. That confirms the multibyte characters survive intact, with no mojibake or truncation.